The Dravik dialog tests carry their own copy of a fixture that the Lenvar, Latvane and Spirel dialog tests and the Dravik view tests also repeat almost word for word. That fixture holds the point-locale guard, the program, the shared state, the model wired to the Qt UI services, and a helper that checks whether a dialog was shown. The examples fixture copies the same temporary-folder setup as well. Because these copies drift, a fix made in one place misses the others. The Dravik dialog tests should build on one shared, program-agnostic fixture and one shared example-folder helper, and they should behave exactly as they do today.

Dravik_Dialogs currently derives straight from ::testing::Test. It installs a '.' Separator_Guard and builds a Dravik_Program, a Shared_State, a Dravik_Model over that state, and a Qt_Ui_Services. In the constructor it points m.Ui at ui, calls Init_Defaults and Set_Colors, and clears m.Ui in the destructor. Shown() runs std::any_of over script.Shown. Examples_Fixture calls mkdtemp on a "dravik_examples_XXXXXX" pattern, copies dravik1.dat through dravik3.dat from the application directory, switches into that folder with a Directory_Guard, and removes the folder on teardown. The Lenvar, Latvane and Spirel dialog files repeat the same code with different types and file names, so the duplication is the whole problem.

I will derive from program_tests::Program_Fixture<dravik::Dravik_Program, model::Dravik_Model>. Its constructor takes (std::nullopt, nullptr), which should leave out the form code and any other setup that the Dravik view tests need and these tests do not. Shown() will forward to program_tests::Shown(script, text, title). script stays local to this fixture, because not every user of the shared fixture needs one. Examples_Fixture becomes a program_tests::Example_Folder member, and dir becomes a reference to folder.dir so the existing tests compile unchanged. Keeping the folder as an RAII member instead of a derived fixture lets the Latvane test use the same type as a local inside a single test.

There are edge cases to check. The shared fixture has to keep the point separator, the Init_Defaults/Set_Colors order and the m.Ui reset on destruction, and I need to look at program_fixture.hpp to confirm it does. The title test declared its own views::Targets and then set targets.Sweep, so it must now use the fixture's targets member. That member has to exist, and a local declaration would shadow it. The dir reference is declared after folder, so it binds after folder has been built. Example_Folder must restore the working directory before it removes the folder, as the old destructor did.

The other program test files move to the same shared fixture in the same way. No behaviour should change, so the existing Dravik dialog and example tests serve as the check. The title test still has to see Dravik's sections and menus with no sweep offered, and the examples tests still have to find the three .dat files in the current directory.